Evaluating a closed (periodic) spline at an argument more than one period outside its range, such as a feature the range does not cover, trips an assertion and aborts the run. Such arguments should be folded back by whole periods and evaluated. A non-finite argument should pass through unchanged rather than abort.

Right now spline_range_coerce adds or subtracts the range once when x falls below xlow or above xup, then asserts that x is inside the range. That is fine for one period of drift. A value two or more periods out still lies outside after the single step, and the assertion fires. For [0, 1] at 3, one step gives 2, still outside. I keep the cheap single step for the common case and return early when it lands in range. Otherwise I reduce by whole periods with floor in double precision, because float modulo on something like 3e6 loses the offset.

Rounding can still push the result just past a bound, so I clamp the cast result to [xlow, xup]. NaN and infinity can't be reduced, so I return them unchanged. The function never raises for them, and the later table lookup is what has to keep such an x inside the table. The xrange > 0 assertion stays. Tests should cover points several periods away in both directions, 3e6, the [0, 1] at 3 case giving 0, agreement of splint with the in-range point, and NaN passing through.